Nodes made one after another from the same place pile up. A clone sits exactly on top of its original. Repeated "create" or "paste" at the visible centre stacks nodes, and long labels, such as long host names, run over neighbouring nodes and labels. Users can't see that anything was made, and have to drag each new node out by hand.

Each new node, whether created, cloned or pasted, should land on the next free spot near where it was asked for. No node should sit on another, and no label should cover another node or label. This must hold even when the area is crowded and when something else moved or saved nodes since the last placement.

Right now a clone is dropped at its original's position. The existing test even pins this down: it compares the clone's pos with the original's pos and expects them to be equal. Creating from the menu and pasting from the clipboard work from the view centre. Doing either three times in a row therefore stacks three nodes on one spot. Labels make it worse, because a long host-like label spreads well beyond the node's shape and lands over whatever is beside it. So "free" has to mean free for the node and its label together, not just its centre point.

The fix I want is one placement routine, shared by create, clone and paste and probably by the HTTP API's create path too. It takes a target point and the footprint of the new node with its label, and searches outward for the nearest spot that crowds nothing. The other obvious route is a fixed offset per repeat, nudging each new node a step to the right. I'm not taking it. A fixed step knows nothing about labels or neighbours, and it fails completely in a dense area. A search over occupied spots handles all three entry points the same way.

Paste is the performance-sensitive case. The benchmark times repeated single pastes against a large graph, so I want to keep the counted occupied spots from one paste for the next rather than rebuild them every time. That cache brings a real hazard. If the user drags a node onto the spot the next paste would take, a stale cache would hand that spot out again. The cache may only be reused while nothing has moved since it was built. The API has the same problem from another side: a second writer can save the graph between two creations, and the room that writer took must not be given out again.

Edge cases to cover are these. A crowded neighbourhood with no room nearby means the search has to reach further out, so the allowed distance grows. Labels longer than the node matter throughout. A clone request for a node that isn't in the tab, the outsider case, must still add it as before. The clone must stay anchored and keep its attributes and fresh row ids.

For tests, I rename the clone test to say the clone lands beside its original. It checks that nothing crowds the clone and that the clone lies within 250 of the original. A data-driven test makes three nodes in a row by create, clone and paste, with labels that are long host-like strings set through the edit dialog. Each new node must crowd nothing and stay within a limit of where it was asked for: 250 for create and paste, 300 for clone. There is also a "pasted into a crowd" row, with an 11-by-11 block of nodes 60 apart around the centre, allowed up to 1000.

A further test pastes once, works out on a copy of the graph where the next paste would go, drags node C there, pastes again and checks the new node crowds nothing. The crowding check should live in a shared test header so the layout and API tests can use it too.